The text-box test checks that the editor refuses characters Latin-1 cannot hold. It does not check what happens to an accepted text on saving. "Save all data sets" must write text-box text in Latin-1, as the data file holds it. If UTF-8 bytes end up in the file, accented text would be corrupted.

The test TheTextBoxRefusesAloudWhatLatin1Lacks drives the text box editor and confirms that characters outside Latin-1 are refused aloud. It stops at the editor, though. Nothing checks the path from the accepted text to the bytes on disk. That matters because the in-memory string is probably held as UTF-8, and the save code could write it out unchanged. The text that was taken includes "d'été - ", so I extend the same test rather than write a new one. The test saves through the real menu, "&File" then "&Save all data sets...", and answers the file dialog with text_box.qbl in the program's folder.

The file's raw bytes then pin down two things. The quoted string must appear as d'\xE9t\xE9 - ', which is é as the single Latin-1 byte inside the quotes. The UTF-8 pair \xC3\xA9 must not appear anywhere in the file. The second check fails with "UTF-8 in the data file" so the cause is clear. If the save code does not convert yet, it still needs a look and a fix in the same change.